Two registry tests fail or give the wrong answer when the suite runs under Wine. They are fine on Windows. First, opening the bare `\HKCU` root by path is expected to report "opened". Wine reports it as "created", so the root-table test fails even though the key is usable. Second, the test that checks new install keys get the installation's own descriptor decides whether to skip by looking for "BU" in the DACL. That heuristic does not tell apart a system that gives every key the same descriptor. Both tests should accept what both platforms legitimately do and still catch real regressions.

In `OpenOrCreateKeyAndTheRootTable`, each case gives a path and an exact expected result from `setup::OpenRegistryKeyByPath`, plus the expected `GetLastError()` value and the prefix of the full name. For `\HKCU` the case demands `vk::kKeyOpened`. That holds on Windows, where the root already exists. Wine answers "created" for the root itself, and the strict equality fails. The key really is open, and the error is still `ERROR_SUCCESS`, so the expectation is too strict, not the code.

I don't want to weaken every case, and I don't want to add platform detection. I'll add a local sentinel, `kOpenedOrCreated = -1`, for cases where either success outcome is fine. For those I only assert the result is not `vk::kKeyNotOpened`. Every other case keeps exact equality. The sentinel must not collide with the real `vk::k*` result values. I should check that, but -1 is probably outside them. A short comment on the case will say why it is loose.

In the same loop, I'll read `GetLastError()` into a local right after the call. The new branch runs before the error check, and the `EXPECT_*` macros could in principle touch the thread's last error. Capturing it first keeps that check honest.

The existing `EXPECT_EQ(bool(key), c.result != vk::kKeyNotOpened)` still works with the sentinel, because -1 is not `kKeyNotOpened`, so the root case still requires an open key.

`NewKeysCarryTheInstallationsDescriptor` currently skips unless the DACL string contains "BU". That is a guess about whether the system honours our descriptor. A system that puts BU in every key's default DACL would run the test and compare against the wrong thing. A system that honours our descriptor but formats it differently would skip for no reason. A direct comparison is better. Under `HKEY_LOCAL_MACHINE\Software\Brimstead Tests\Plain` I'll create a plain key with `vk::RegistryOpen::DefaultSecurity` and the same `setup::InstallRegistryAccess(false)` access. I'll read its DACL into SDDL the same way and skip only if the two strings are identical. Then the skip means what it says: this system gives every new key the same descriptor. Otherwise the test checks for the three ACEs: full access for administrators and SYSTEM, and read for users.

There are some edge cases. The plain key has to be freshly created, or its DACL could come from an earlier run. So I'll assert `vk::kKeyCreated`, and that depends on the fixture clearing the test subtree between runs, which I should confirm. I'll reuse `buffer`, `size` and `sddl`, resetting `size` to the buffer capacity before the second `RegGetKeySecurity` call. Otherwise it carries the first call's returned length. `LocalFree` has to run on each SDDL string.

The related library work moves the "does this value exist" probe into `RegistryKey::HasValue`, which treats `ERROR_MORE_DATA` as presence. `WriteValue` then uses it for `onlyIfMissing`. That doesn't change this test file, but a small test that `HasValue` is true for an existing value and false, with `ERROR_FILE_NOT_FOUND`, for a missing one would pin down that behaviour.